If the agent is started under nohup, closing the terminal should leave it running. Today that does not hold. The stop-signal setup always blocks SIGHUP so the watcher can catch it. On Linux a blocked signal is queued even when its action is "ignore", so the watcher receives the hang-up and the agent shuts down. An ignored hang-up should stay ignored, and SIGINT and SIGTERM should still stop the agent cleanly.

Today stop_signal_set always adds SIGHUP next to SIGINT and SIGTERM. prepare_process_signals blocks that set, and the StopSignalWatcher sigwaits on it. The existing comment assumes sigwait never sees a signal that nohup marked as ignored. On Linux that assumption is wrong: a blocked signal is queued regardless of its disposition, so sigwait picks up the hang-up and the agent stops. My fix is to check the current SIGHUP action when the set is built. If the handler is SIG_IGN and SA_SIGINFO is not set, I leave SIGHUP out of the set. It then stays unblocked, and the kernel discards it. I could instead filter SIGHUP in the watcher's handler, but then it would still sit pending in the mask, which is messier than never blocking it. I also need to update the header comment for prepare_process_signals.

Tests need two things. First, the integration sandbox that spawns the agent should reset SIGHUP to its default via POSIX_SPAWN_SETSIGDEF, so that running the suite under nohup does not change how the agent behaves. Second, a unit test should unblock SIGHUP, ignore it, call prepare_process_signals, start a watcher, and send SIGHUP followed by SIGTERM. Because the lower-numbered signal is taken first, a queued SIGHUP would reach the watcher before SIGTERM. The test then checks that the watcher saw only SIGTERM and that SIGHUP is not pending. Finally it restores the old action and mask.